Several UI test files each carry their own identical copy of the routine that finds the tarvex.exe to launch. The copies can drift apart. One of them already carries a comment that the others lack. The tests should share a single way of locating the product executable.

Right now productPath() is defined in an anonymous namespace in at least three test files, and the copies are byte-for-byte alike apart from one comment. Each one takes the test binary's own path from GetModuleFileNameW and looks for tarvex.exe in the same folder. If that file is missing, it falls back to the build-time TARVEX_EXE Unix path. It prefixes that path with "Z:" and turns forward slashes into backslashes, so it resolves under Wine's Z: drive. Any fix to this lookup, for example handling a path longer than MAX_PATH, would have to be made three times.

I'll move the function into a shared header, win32/window/test_app_process.h, and include it from each test. I'll delete the local copies rather than wrap them, so the name resolves to the shared one. The header has to define or declare the function inside tarvex::testui or a namespace enclosing it, or the unqualified calls won't find it. TARVEX_EXE also has to stay defined wherever the body is compiled, and the build files probably need a look for that. Other test files may still keep their own copy, so I'll search for them. The existing tests that launch the program are enough to show the shared lookup still works.